The EQ response graph has no way to bring in a measured response and compare it with a target. Users tuning an output want to load a measurement, choose a target (flat, house curve or a file), see what their current settings would produce, and fit or clear it. They want all of this reachable from the graph's corner, next to the true-response button, and to stay usable as the graph resizes.

Today the CSpectrum constructor builds its background brush from a hard-coded colour, 0x1A 0x18 0x18. It sets up only the true-response button, and resizeEvent calls PlaceTrueResponseButton to pin that button to the top-right corner. A measurement overlay needs colours derived from the graph background, for example a pen mixed halfway toward it. So the background value should live in one place in pen_colors, as kGraphBackgroundRgb, and the constructor should read it from there instead of repeating the literal. I still need to check that the value stays the same so the look does not change.

The new measurement button has to sit left of the true-response button. I'd rather not add a second placement call. Instead I'll replace PlaceTrueResponseButton with PlaceCornerButtons, which positions both, and call it from resizeEvent. The constructor then calls SetupMeasureButton after SetupTrueResponseButton, because placement depends on the true-response button existing and having a width. PlaceCornerButtons has to tolerate a null measurement button. Tests should pin down that after a resize the measurement button sits immediately left of btnTrueResponse with the corner margin between them, and that the background colour is unchanged.